When saving an account, if a write error occurs and the user chooses Retry, the retry succeeds and every row goes in, but the save still ends as failed. The window then keeps the account as new, and saving again tries to insert a code that already exists. A save that fully completes through retries should end as a save without error.

In GrabarCuenta, the handler given to ui::ErrorSteps resets util and asks the user what to do. On ErrRetry it returns the answer and leaves any pending row in place so the retry writes it. Any other answer cancels the pending update with CancelUpdate and drops or skips the step. Something in that error path probably sets HayError, and nothing clears it when the retry later succeeds. So the window never reaches its ready-for-next-account state, and the test pins down exactly that state: HayError false, txtFields(0) back to "1102", Nuevo false.

I track two things inside the handler: whether any error was answered with retry, and whether any error was answered some other way. After the run I keep the Outcome from proc.run(). I clear HayError only when a retry happened, no other answer was given, and the outcome's left field is false. I read left as meaning the run stopped with an error still unresolved, but that needs checking in ErrorSteps. A save that never hit an error keeps whatever flow it already had. A save with one retried error plus one ignored error keeps HayError set.